The layout tests figure out on their own whether an element is actually on screen. They walk its chain of containing frames and check visibility themselves. This duplicates knowledge that belongs to the element model, and it can drift from how the runtime decides what is drawn. The tests should ask the element directly whether it is shown, so that the tests and the model agree on one definition.

Right now the test file has a local `shown` helper. It climbs from `e.container()` through each `Frame::container()` and returns false as soon as any ancestor frame is not `visible()`. If none are hidden, it returns the element's own `visible()`. `LayoutTest` uses it in two places: when collecting drawn elements, where it is combined with excluding Timer and Menu kinds and zero width, and when checking that frame captions fit on one line. This is really a property of the element, "is this effectively on screen", so I want it on `ui::Element` as `shownOnScreen()`. Then the renderer or bridge code, and the tests, can share it rather than each redefining it.

The element-side method has to keep the same semantics. A hidden ancestor at any depth hides the element, an element with no container depends only on its own flag, and a hidden frame counts as not shown. Once that is in place the helper here goes away and both call sites use `shownOnScreen()`. A unit test on the model should pin down nested hidden frames, the top-level case, and a visible child inside a hidden frame.